Snoozing a timer today overwrites its stored target date with "now plus N minutes". The date the user actually set is lost. A repeating timer can't move on from its real target, and the window and the settings file report the snooze end as if it were the target. Snoozing should instead leave the target exactly as it was. The timer should count down to the end of the snooze and ring again when the snooze runs out. The settings file and older copies of the program should still see the unchanged target date text.

Right now `countsTheSecondsAsked` treats a snooze like any other way of setting a time. It expects the `DateThen` value for `Timer_1` to equal the text the command returned, and it expects `report.target` to equal that text too. That is the behaviour I'm removing. After my change, `snooze` still returns the snooze end in `result->text`, and the report still counts down exactly the requested seconds. But the stored target must stay what the section held before. Going by the text the test compares against, that is probably a preset of 1/1/2030. That preset may be stored in a shorter form than `FormatDateText` produces. So I compare both sides after a `ParseDateText` and `FormatDateText` round trip instead of comparing raw strings. For the non-snooze rows the expected value is still `stored`, so they keep testing what they tested before. I'll also check `syncs` stays at one, which shows a snooze is still a single write.

`aDateWrittenLaterWins` used `snooze(5, …)` only as a quick way to write a date five minutes ahead, at 1:10 in New York's second pass. Its real point is that a date written afterwards counts by the rule it was written with. Once a snooze no longer writes the date, that setup stops producing a written target. So I switch it to `setTarget(u"5m")`, which should give the same 300 seconds. I'll reword the comment so it no longer talks about a snooze.

Other code has to follow. The snooze end probably needs its own stored value beside the target; the control-interface expectations point to a `SnoozeUntil` entry. The model, the window and notifications then need to count to that value and ring once it passes. Edge cases for the new tests are a snooze that spans a restart, one that ends while the program is closed, and one across the DST fold. The tests should pin down three things: the target is left alone, the remaining seconds count to the snooze end, and the returned text is that end.